When the current budget comes out surprising, there is no way to see how Strombilanz arrived at its sums. Only the totals are visible. We want every term that feeds those sums to be recordable on request, so that results can be traced and checked. Existing callers should keep working unchanged.

Strombilanz(Programm&) takes the sums at 0, because Auswerten clears them. It then adds up the currents of the panel, peripherals and external loads, clears DXABedarf and may list the fuse distributor. Nothing of the individual contributions survives, only the totals. To explain a result, I want Strombilanz to record each term as it adds it to the sums. Recomputing the terms in a separate pass would risk drifting from the real arithmetic.

I'm taking an optional Stromprotokoll pointer that defaults to nullptr, so the existing call sites and the plain calc run stay as they are. AuswertenAblauf gets the same optional parameter and passes it through ablauf into Strombilanz. The header needs to include calc/Stromprotokoll.h. Inside Strombilanz, every place that adds to a sum has to record its term too, guarded by a null check. A test should show three things. With a protocol, the recorded terms add up to the sums. With no protocol, the results are unchanged. After a calc::Laufzeitfehler, the protocol may hold only a partial list of terms.